The FLTK shell's menus are fixed when the window is built, so the Hotlist menu cannot show the user's bookmarks. The frame logic needs two things from the shell. First, it must be told just before a drop-down menu opens, whether by a click or by its key, so it can refresh items made from data. Second, it must be able to put a list of items in place of a placeholder item. Bookmark titles have to appear exactly as written, even when they contain "&" or "/". Every command must keep its greyed and checked state when the items change.

Today BuildMenus walks MainMenu() once. For each item it adds a "title/label" path with its parsed shortcut, sets toggle or inactive flags, and records the id's bar and index in m_menuItems. Nothing in the shell learns when a menu opens, and nothing can change the items afterwards. EnableCommand also rescans the whole of MainMenu() whenever it gets past its early return, to find out whether an id is an always-greyed placeholder. That only covers static items, so it would say nothing about items supplied while the program runs.

The frame interface now wants an open notification and a way to replace items. FLTK gives no per-menu "about to drop down" callback that I can hook easily, so I'll subclass Fl_Menu_Bar. Its handle() calls a stored callback on FL_PUSH or FL_SHORTCUT, then passes the event on to the base class. That catches both a mouse click and the keyboard. Only the main bar gets this subclass. The right-aligned help bar stays a plain Fl_Menu_Bar and sends no notice, which seems fine because the bookmarks probably live in the main bar. The callback forwards to m_menuOpenHandler when one is set.

For replacement, I could insert and remove entries by index in the bar's item array. But every later index would shift, and m_menuItems would quietly point at the wrong items. Rebuilding is simpler. FillMenus clears both bars and fills them again from MainMenu(). Wherever an item's id is a key in m_replaced, the stored items go in its place. Before clearing, I take a snapshot of each known id's mode and apply it again to the static items afterwards. The divider bit always comes from the new layout, never from the old mode, so a separator does not wander. ReplaceMenuItems keys the list by first and ignores removeCount, because the frame already knows what it put in last time. It also returns early when the list equals the stored one. That matters because the open handler will probably call it on every opening, and a rebuild each time would be wasteful.

Titles need some care. An "&" would mark a mnemonic letter, so LiteralLabel doubles it after converting the text from Windows-1252 to UTF-8. A "/" would make add() create a submenu. So a literal item is added under a dummy "title/item" path and then relabelled with replace(). A dynamic item marked greyed gets FL_MENU_INACTIVE and goes into m_alwaysGreyed, and EnableCommand now checks that set instead of rescanning the menus. Dynamic items do not get their old modes back. Their greyed state comes from their own flag, and commands enable them afterwards. Their shortcut is still parsed from the text, and I want to confirm that ParseAccelerator finds nothing odd in a bookmark title. After a replaced run, `last` points at the final dynamic item, so a following separator attaches correctly. Clearing inside handle() before Fl_Menu_Bar::handle runs should leave the popup reading the fresh items, but that needs a check under a real click.

BuildMenus now creates the bars and then calls FillMenus. The header needs m_replaced, m_alwaysGreyed and m_menuOpenHandler, plus `<set>`, and the source needs `<functional>` for the callback. The headless backend has to mirror the same rules, with replacement in place inside whichever menu holds `first`, so that scripts can open a menu and see its items.

Tests should pin down several things. Opening a menu calls the handler before the items are read. Replaced items stand exactly where the placeholder stood and show their greyed state. Replacing again swaps the old set rather than adding to it. Titles containing "&" and "/" appear literally. A toggle's checked state and a command's disabled state survive a rebuild. Disabling an always-greyed item's command, or enabling it, leaves the item greyed either way.